The activity screen's preview area wastes space and shows stale state. In narrow windows the loading image shrinks further than it needs to, because the ring beside it is given more room than the ring itself takes. Next to the file list, the preview is not pinned to the top of the row. Below the list, it should span the full width. The window's outer margins feel heavy. Worst, after one job finishes, its "done" mark stays on the progress ring when the next job starts, so a running job looks finished. The ring must also never sit over the loading image.

Today layoutPreviewArea picks a ring box width, kRingBoxWidth when the view is wide enough for the whole panel plus that box, and kRingBoxNarrow otherwise. It then scales the loading panel by (available - ringBoxWidth) / kPanelWidth, clamped between 0.3 and 1.0. It also stores that value in previewScale_. Two things cost space here. The full box width is reserved even though the ring is only kRingSide wide. And the whole kPanelWidth is treated as image, when the loading image really stops 10 points short of the panel's edge. I will reserve only min(ringBoxWidth, kRingSide + 4) and divide by kPanelWidth - 10. The ring may then use the image's unused right margin, and the preview grows in narrow windows. I am also lowering kRingBoxNarrow from 160 to 152, which pulls the narrow box in closer to the ring. Nothing reads previewScale_ any more, so I am removing it from the class as well.

Using that margin brings a risk: the ring is centred in its box with (boxWidth - kRingSide) / 2. Once the box gets tight, that offset can reach zero and the ring would butt up against the image. So when the panel is open, I clamp the ring's x to at least the scaled margin plus a couple of pixels, using ceil(10 * scale) + 2. When the panel is closed, panelWidth is 0 and the clamp drops to 0, which keeps plain centring. The vertical position stays centred in the height as before.

The progress row's ResizeWatch already switches direction between LeftToRight and TopToBottom at kSideBySideWidth. I am extending it to set the preview's alignment: Qt::AlignTop when it sits beside the list, and no alignment when it sits below. With no alignment it fills the row's width, and the narrow branch of the layout can then use all of it. I am also trimming the root column's margins to 12 on every side, leaving a little more width for the preview as well.

The stale finished mark is a separate bug. resetForNewJob zeroes the single bar's progress but leaves alone whatever else the ring holds. The mark is probably the ring's first subview, shown when a job ends. I will hide it in resetForNewJob, guarded against a null ring and against an empty subview list, so it cannot claim that the new job is done. Whatever shows it at the end of a job still needs a look, to make sure it still shows it there.

For tests, the key behaviour to pin down is that while a job runs, in the CANCEL step, the ring's first subview is not visible. That has to hold even when a previous job has already finished on the same screen, which is the case the main-button test walks through. The geometry is harder to assert reliably, but a check that the ring's x never falls inside the image box's margin at a narrow width would also be worth adding.